In the shortcut window, pressing Enter while the key box has the focus should be recorded as a shortcut key like any other. Today it seems to trigger the default OK button and close the dialog, so Enter cannot be captured as a shortcut key.

The test already drives the shortcut window through the low-level hook: a key press arrives as kHookInput, KeyUsage becomes 0x06 and the key box reads "C". A click on OK also reaches the hook as mouse messages (513 and 514), and the last key stays. The gap is Enter. When the key box has focus, a Return keypress probably also goes through normal dialog handling, which treats it as activating the default button and closes the window. That works against the box's purpose, which is to take any key the user presses.

The fix belongs in the key box or the dialog. Most likely I stop Return and Enter from reaching the default-button logic while the box has focus, for example by having the box accept those key events itself. Removing the default button entirely is an option, but that changes Enter behaviour across the whole dialog, so a narrower fix seems better. I also need to check the keypad Enter key. In the test, I'll send a Return keyClick to keyBox.Widget() and assert that w->IsWindow() is still true, so that pressing Enter does not close the window.